When a user changes a password, the name-and-password prompt asks only for the old password and the new one. A typo in the new password is never caught, and the user can be locked out of their own account. The password-change prompt should ask for the new password a second time in a masked field. It should close only when the two entries match. A mismatch or an empty repeat should show a message, empty the repeat field and keep the prompt open. A new user's prompt should stay as it is, with no third field.

Today CNamePasswordDlg has two fields, m_editFirst and m_editSecond, plus a title, an execute button label and a mode number. The change-password caller opens it in mode 2 with "旧密码：" and "新密码". I want a third row that repeats the second field. I'll put it on the prompt rather than running a separate confirmation dialog afterwards, so a mismatch can be fixed in place. It will be a label, m_labelRepeat, and a password-masked m_editRepeat. It is switched on by setting a repeat label, m_repeatLabel, before the prompt is shown. That way the constructor and the callers that don't want the row stay unchanged, and with no label both widgets stay hidden.

When executed with the row showing, the prompt checks the repeat. If it is empty, it reports the same empty-field message the other fields use (kEmpty in the tests). If it differs from the second field, it reports "两次输入的密码不一致！". Either way it clears only the repeat field and stays open. On agreement it accepts and fills m_result1 and m_result2 as before; the repeat has no result of its own. The change-password caller then has to set the label "确认新密码：". The shared prompt-answering test helper learns to type into the repeat field when it is visible, copying the second answer unless a separate repeat is given. Existing scripted flows should probably keep working, though that still needs a check.

The tests should pin down several things. The repeat row is visible, masked and labelled when asked for. Both failure cases keep the prompt up with the repeat field emptied and exactly one message each. A matching repeat accepts and returns the old and new passwords. Without a repeat label, neither the field nor its label is visible.